When a PostgreSQL connection is refused or the server reports an error, the Serbian message the clerk sees also carries libpq's English text, glued on after a line break. The clerk should see only the Serbian sentence. The server's own words should stay available as a separate detail that an administrator can open, and nothing should be lost.

Today the engine appends libpq's message to the user-facing sentence. One case is the "Server baze … nije dostupan" throw in reconnectIfLost, which adds \r\n and PQerrorMessage. Another is the CommitUnknown throw in execDirect. In both, English such as "connection failed" or "ERROR: …" ends up in the dialog text. DatabaseError is now given that text as a separate detail argument, and the error dialog folds it under "Prikaži detalje…". I keep the detail as its own field instead of stripping it, because administrators still need the server's wording.

The test for refusals should pin down two things. The text must not contain "failed", and must still contain the connection string. The detail returned by connectionRefused must equal the libpq message passed in. For serverError I want a spread of SQLSTATEs, including one with no known sentence, XX000. For each, the English must stay out of the text, and the text must still be either a sentence for the code or the generic "Server baze" fallback. The detail must keep the raw message unchanged, including its double space.